The simulated Korven device tests do not cover two behaviours that the rest of the system relies on. The first is that a request the device refuses leaves its state exactly as it was. The second is that handles opened before an unplug stay unusable even after the device is plugged back in. Without a test for each, the simulator could drift on either point unnoticed. There are also two stray blank lines between tests to tidy up.

The existing SimKorvenDeviceTest cases cover a few things: accepted requests being kept, the device path opening only while the driver is loaded, and requests being logged in order with their handle. Nothing checks what a refused request leaves behind, and nothing checks the lifetime of handles across Unplug and Replug. I want a single test that walks one handle through that sequence. The test opens a handle and uses FailAlways to force IOCTL_OUTPUT_5_1 to fail. It expects Send to return false with kGenFailure, and expects State().layout to still be SpeakerLayout::Unknown, meaning the failed request set no layout. Then it unplugs. Sending IOCTL_FILTER_ON on the old handle should fail with kDeviceNotConnected, and Open() should give kInvalidHandle. After Replug, the old handle must still fail, while a freshly opened handle succeeds.

The interesting edge case is CloseHandle on the dead handle. I expect it to succeed, because the caller still owns that handle and must be able to release it. I'm writing that expectation down alongside closing the fresh handle. Whether the simulator already behaves this way in every step still needs a look. If it doesn't, the device code changes along with the test. The test needs no new fixture helpers, since Open and Send already exist. While I'm in the file, I'm collapsing the doubled blank lines between tests.